The tool that bakes pictures into the program always writes four bytes per pixel, as 32-bit words. It does this even for opaque pictures, which have no alpha to store. Those pictures therefore carry a wasted byte for every pixel in the program's read-only data, and the generated source is larger than it needs to be. Opaque pictures should be stored at three bytes per pixel. Pictures with transparency should keep their premultiplied 32-bit form. Showing a baked picture must still need no decoding and no copying, and the program's size should shrink accordingly.

Today bake() scales the image and converts it to ARGB32_Premultiplied when it has alpha, and to RGB32 otherwise. write() then emits each scanline as an array of std::uint32_t hex words, one per pixel. The consumer in the header builds a QImage over those words with a stride of width * 4. The spare byte of RGB32 is exactly what I want to drop. Dropping it takes more than a format change, because both the word-sized array type and the hard-coded stride assume four bytes per pixel.

I'll make bake() produce Format_RGB888 for opaque images. Once pixels are three bytes, a uint32 array no longer fits, so the data becomes a plain unsigned char array named ...Data, written as decimal bytes. The stride can no longer be derived as width * 4, so BakedPicture gains a bytesPerLine field and image() passes it straight to QImage. I compute bytesPerLine as width * depth / 8 rounded up to a multiple of four. QImage pads its own scanlines to four bytes, so I can copy that many bytes from each constScanLine. A read-only QImage over external data also expects that 32-bit alignment for the lines. For ARGB32 the padding is a no-op. For RGB888 with a width not divisible by four, up to three pad bytes per line are emitted, and these come from QImage's own buffer.

Formats now need mapping to names, so I'll add a small switch. It falls back to Format_Invalid, which bake() should never trigger. The <cstdint> include is no longer needed in the generated file or the header. Anything else that references the old pixels member or the ...Pixels symbol probably needs a look. A test should bake an opaque image with an odd width and an alpha image. It should then check that BakedPicture::image() matches the source pixel for pixel, that the stride equals the padded value, and that the format is right in each case.